Compressing from a non-seekable input such as a pipe or standard input fails during the analysis step. The trial analysis reads the first chunk and then tries to seek back to the start, and a stream cannot do that. Streamed input should analyze and compress like a file does, with the first chunk used once for the trials and again for the real pass, so that piping data in works.

Today AnalyzeTrials reads the first chunk once through ReadSrc with currOptim at zero, then calls fseek to rewind src to offset 0 so the compression pass can read the file again. Analyze saves nSrcLeft beforehand and restores it afterwards for the same reason. On a pipe the seek fails, the job is marked with ReadInput, and analysis stops. The trial length also comes from srclen before anything has been read. For a stream whose length is not yet known, that value is probably not yet the real one.

I can't rewind a stream, and I don't want to buffer it anywhere new. So when bSrcToEnd is set, I skip the seek and set bFirstChunkKept. The chunk then stays in pbuff1, and the compression pass uses it instead of reading it again. The pass side still needs a look to make sure it honours that flag. Analyze should restore nSrcLeft only for files, because a stream really has used up those bytes. I move the trialLength computation to after the read, so a stream that ends inside the first chunk gets its true, shorter length. When the seek does fail on a file, I also pass errno along so the failure carries its cause. Tests should cover three cases: a stream shorter than kTrialLength, a stream longer than one chunk (no bytes lost or duplicated at the chunk boundary), and a regular file that still rewinds the way it does now.